Long driver names on the heat results screens still get cut off when they cannot fit the label, or are shrunk until they become hard to read. Names should first be narrowed further than they are today, and the font should never drop below a readable size. A name that still does not fit should end with "…" rather than being clipped mid-letter, and the full name should appear in the label's tooltip so the operator can always read it.

Today ShrinkFontToFit narrows the letters down to kNarrowestStretch, which is 75 percent of normal width. It then lowers the point size in 0.25 steps toward Pt(designedMinPoints). Whatever the caller passes is the floor, so a small designed minimum can give an unreadable font. If the text is still too wide at that floor, QLabel simply clips it. I plan to allow more narrowing, down to 62 percent. I will clamp the minimum size at a shared kReadablePoints of 7.5 designed points, exposed in the header so the test can check against it.

After the shrinking loop, I will reuse its tooWide() check. If the text still overflows, the label shows "…" and carries the whole text as its tooltip; otherwise the tooltip is cleared. Plain QLabel has no elision, so I will give ui::Label an m_elided flag, setElided and shownText. A paintEvent override will draw the elided text through style()->drawItemText with the label's alignment, palette and foreground role, forcing a single line. When not elided it defers to QLabel::paintEvent, so ordinary labels look the same as before. For a plain QLabel passed in, I can only set the tooltip, not the ellipsis. ListLabel's rows should also be elided per row width the same way.

The test should cast Label3_0 and Label4_1 to ui::Label and check a few things. The font must stay at or above Pt(kReadablePoints), and shownText must fit the width. The shown text must be either the whole text, or end in "…" with the full text in the tooltip. A known long name, "Vojtěch Šťastný-Procházka", should still fit whole thanks to the deeper narrowing.